The cursor test table has gaps. It does not check that a refresh on a partially filled rowset leaves a slot beyond the fetched rows alone, and it does not check cursors ordered by the alias column for static fetch-last or for keyset updates and adds. Those cases should be covered so that regressions in the scenarios show up.

The kCases table drives scripted cursor scenarios. Each case gives a kind, a concurrency, seed rows as id:value:label triples, a script of operations, and an optional expected failure. The existing cases cover ordering by position (order=pos). Nothing exercises order=alias, and nothing covers a refresh where the row being ignored lies past the rows actually fetched. In the new refresh case, a rowset of 4 starts with a fetch first that returns size 1, then fetch rel 4 returns size 3, so the ignore=2 refresh sits near the end of a short rowset. That edge is where off-by-one handling of the fetched count would probably break.

I am adding three entries instead of changing existing ones, so current expectations stay as they are. The first is the refresh case above. The second is a static cursor ordered by alias doing fetch last. The third is a keyset cursor ordered by alias that updates slot 1 and then adds at slot 2. All three pass nullptr as the expected failure, so each must run cleanly. I still need to check that the script parser accepts order=alias and the ignore= option.